A backup should only count when it is sound, and today that promise is thin. After the online copy, the copy is synced and then reopened for a quick check. That check does not show the file still holds the bytes that were written, and it is unclear whether it looks at the same moment that was copied. Meanwhile, counters keep recording sales during a backup. Those writes must not be blocked, and they must not slip half into the copy. A live file with a broken page, or a copy altered after it was written, must leave no backup folder and an unchanged live database.

Today `copyDatabaseTo` runs `onlineCopy` into a `.part` file in a worker. It then syncs the part, fires the `backup-synced` step, and calls `checkSqliteFile`. That reopens the file immutable, runs `quickCheckFile` and looks for the installed tables. The reopening is the weak point. The read-back may well come from the page cache rather than the disk. A single flipped byte inside a row's text usually leaves quick_check satisfied, so a copy that differs from what was written can still be accepted. The check is also a second, separate read, and I want the copy and its verdict to speak for one moment of the live database.

The service is getting a checked online copy. It records a hash of every page written to the target, reads the file back against those hashes, and returns the table list it found, so only the installed-tables test stays outside. My job in this file is the tests that pin that contract down. They only work with SQLite, so both skip on any other backend.

The first test checks consistency under concurrent writes. The step hook runs on the copying thread, and a Qt connection belongs to its own thread. So I open a raw connection with `sqlite3_open_v2` on `DatabasePath`, give it a busy timeout, and close it with a scope guard. That is also why the test needs `sqlite3.h`. At each `backup-step` and `backup-copied` the hook inserts one member row and counts only inserts that return `SQLITE_OK`. The assertions are as follows. The backup succeeds. At least two inserts landed while it ran, which shows the other counter was not held up. The backup holds exactly the one member added beforehand. The live table holds that member plus every insert that succeeded. If a later insert slipped into the copy, or the copy waited out the writers, one of these fails.

The second test is data-driven and covers two ways a copy can be unsound. I add 400 members with long names so the member table spans several pages and its root page is an interior page. I read `page_size` and the root page from `sqlite_schema`, and the page's file offset is then root minus one times the page size.

For the broken live file, I first run `wal_checkpoint(TRUNCATE)` so the page really lives in the main file, then write 0x07 as the page kind, which is invalid. For the altered copy, the hook waits for `backup-synced`. It finds the single folder under `bak`, opens its `dodire.dat.part`, and flips one bit in the middle of the root page. It reads the byte, seeks back and writes it again, to stand in for a faulty disk or another program. A `QVERIFY` inside the lambda only returns from the lambda, so I record the folder name and assert afterwards that it was found. That proves the hook really fired rather than the test passing vacuously.

Both rows must end the same way. The outcome is not ok, the message is exactly "数据库备份失败！", `bak` has no entries left, and the live file's bytes match what they were before the backup. The byte snapshot is taken after the deliberate damage in the first row, so it shows the backup itself changed nothing. The broken live page should fail inside the checked copy. The flipped byte should be caught by comparing the read-back against the hashes. A check that relied only on quick_check would probably miss it.